When a folder's last read fell in the same host clock tick as a possible change, every lookup re-reads the folder from the host, even several times within one DOS call. The folder should be read at most once per DOS call unless DOS itself changes it. This avoids needless, repeated host reads.

Today FolderListing::Refresh returns early only when the listing has been read, is trusted, and the folder's modification stamp is unchanged. After a read in the same tick as a possible change, trusted_ stays false. Every later ListingOf call then reads the whole folder again, even within one DOS function that walks or searches the same folder repeatedly. I want an untrusted listing to stay valid for the rest of the call that read it. Inside a single DOS call, the only change to worry about is one DOS makes itself. So I count calls in the Impl: every function starts through a BeginCall that bumps the counter and charges kDosCall, replacing the bare Charge. The counter goes into Refresh, and the listing records readInCall_.

Invalidate alone is not enough to stop reuse. It clears trusted_, but an untrusted listing from the same call would still pass the new check. So Invalidate also sets a changed_ flag, and MarkRead clears it after a fresh read. The fast path then needs the stamp unchanged and either trust, or a read in this call with no DOS change since. Note that a listing given by Seed is never in the current call until it is read, because it keeps the default readInCall_ of 0 and the counter is already past 0 by then. Tests should check three things. First, two lookups in one call on an untrusted listing read the host once. Second, a DOS create between them forces a re-read. Third, the next call re-reads.